When a battery is swapped for a different one while the window is open, the battery selector keeps showing the old entry's label instead of the new battery's name. The selector should reflect the battery that is actually present now, so users aren't misled about what they are looking at.

The test's multi-battery branch already checks two things. The user's chosen battery, which is the last in the selector, survives a fresh read via `apply(prepared.read(...))` without adding rows. Removing a battery with `pop_back` drops the choice. What it never covers is a battery whose entry stays in the same slot but whose identity changes. The selector logic probably compares only the count of readings, or reuses existing rows by position, so a renamed first reading leaves a stale label in `battery_combo`. I will make the row update refresh labels when a reading's name differs, rather than rebuilding the whole model every pass. A rebuild would probably lose the preserved choice that the earlier expectation depends on.

For the test, inside the same multi-battery branch, I take a fresh snapshot and append " (2)" to the first reading's name, then apply it. The selector's current value must then contain " (2)". The chosen battery is the last one, so after the rename the check probably holds only if labels are refreshed and the visible text is recomputed. The following `fewer` step then still runs on top of the renamed state.